The Edit Data window tests no longer match how the window behaves. Every message the window shows is an OK-only box, but most tests never script an answer for it. The price check test expects the wrong text when Low is above High and Open also fails. The new-file test assumes its market folder already exists. The refused-new-file test answers a Yes/No question that is not asked, and it never checks that saving is refused with a message. The tests should match the real dialogs, and the documentation should gain a screenshot of the filled-in edit box.

Right now the tests drive frmEditData through a tqtest::ScriptedMessageBox. Some of them read box.messages() after an action without first queuing a reply. In the price check test, the export test (for the count message and for each refused range) and the new-file test, a message box appears but nothing has told the scripted box what to press. Each of these boxes is an information or warning box with only OK, so the reply the tests should queue is platform::IDOK. Each queued reply should match one expected message. That is one reply for the "High is lower than Low." case, one for the export count message and one per refused export range. The new-file test needs three, because it triggers one refusal after another.

The existing-file case in ANewFileThatExistsIsRefusedAndCannotBeSavedOver is wrong in a different way. Before it calls btnSave_Click it queues platform::IDYES, as if saving a refused window asked a Yes/No question. It does not. The refused window answers with one more OK message and leaves the file untouched. So the reply becomes IDOK, and the test should also check that exactly two messages exist after the save, not only that the file bytes stay the same. The first OK also has to be queued before open() is called, because the "This file already exists" box appears while the window is being built.

The expectation for EditDataText::PriceCheckMessage(5, 5, 6, 5) is also wrong. The checks run in order and the last failure wins. With open 5, high 5, low 6 and close 5, the first group fails "Low is greater than High.". In the second group, "High is lower than Low." fails, but so do the later checks on Open and Close. The last of those that fails decides the text, and for these inputs that is "Open is lower than Low." rather than "High is lower than Low.". I'll correct the expected string. The comment should say the first-group message is always replaced by the second group, not only "whenever it fails". The window-driven case with 9/9/9.5/9.6 keeps expecting "High is lower than Low.", and the table of cases stays as it is.

ANewFileStartsEmptyIsRefusedInOrderAndSavesItsDefaults writes to Data/ASX/NEW.EOD under the test directory. That folder does not exist in a fresh temporary directory. The save that is meant to succeed at the end would probably fail for a reason the test is not about. Creating the folder first with platform::paths::createFolders keeps the test focused on refusal order and the saved defaults.

Other parts of the window change with this. The form gets wider, the grid columns and buttons are resized, and there is a helper for export bounds. The entry path now resets manager.NewFileMode when the new file name is invalid. None of these change the test expectations here. But the wider layout is a good reason to capture a fresh screenshot. In the add-and-insert test, once the Open/High/Low/Close boxes are filled, I'll show the window and shoot it as "edit-data-box.png" before btnReturn_Click, so the picture shows the edit box with values in it.

The tests should then pin down the following. Every shown message is paired with one OK reply. The refused existing-file window shows exactly one more message on save and does not change the file. The last failing price check decides the text. A new file saves into a folder that exists. Adding a record with valid prices still produces no messages and four rows.